In cached painting mode, copying the canvas to the display repaints every dirty rect from the current frame plus every rect shown in the previous frame, with no merging between the two lists. Overlapping and near-duplicate rects are blitted separately, and that repeated painter overhead outweighs the pixels saved. Dirty tracking itself only merges a new rect into one of the last two that touch it, so streams that don't paint column by column fall back to a whole-canvas repaint too early. Partial repaints should stay partial and use fewer, well-merged rects.

Right now markDirty clips the rect to the canvas and then checks only the last two entries of dirty, merging when one of them, grown by a pixel, intersects the new rect. That guess assumes painting runs column by column. Any other order appends rects until maxDirtyRects is reached, and then wholeDirty is set. copyTo, when partial, just concatenates shownDirty and dirty. Since the last frame's marks mostly lie where this frame's do, that concatenation blits the same regions twice.

I'll replace both policies with one shared helper. It walks the existing rects and merges the new one into the first rect whose union with it wastes no more than a fixed slack of pixels beyond their two areas. I'm setting the slack at 4096, because a blit of a few extra pixels costs less than another painter call. Otherwise the helper appends if there is room under a limit, and it returns false when there isn't. markDirty passes maxDirtyRects and, on false, keeps the existing wholeDirty fallback. copyTo seeds the list with shownDirty and folds dirty in with no effective limit (the int maximum), so it never fails. An area criterion is better than the adjacency test: adjacency merges two long thin rects meeting at a corner into a huge box, while the slack bounds the waste. The scan is linear, but the dirty list is capped at 256 entries, so a scan per mark is cheap.

There are some edge cases. Merging grows a rect, and the grown rect could now overlap earlier ones that I don't re-merge. That only costs a little redundancy, not correctness. Area uses int width times height, and the canvas size keeps that in range. Because rects are clipped before they are added, the unions stay inside the canvas. A test should check three things: scattered marks beyond the old two-rect window still merge when they sit close together; distant marks stay separate until the limit turns the frame whole-dirty; and copyTo repaints the union of shownDirty and dirty with fewer rects than their concatenation.